Several test files each carry their own copy of the same setup step: a fresh folder becomes the widget's plug-in directory, with Velnor.rc inside it as the settings file. The copies differ in name and shape and are likely to drift apart. Tests should share one helper.

Today the header that provides freshFolder only creates a clean directory under the test's working directory and returns it with a trailing backslash. Each test file then points pluginDirectory and settingsPath at that directory in its own way. The settings tests use a local useFolder with an optional file name, though every call takes the default. The reload tests use folderFor, which returns the folder. The storm test inlines two strcpy calls. All of them do the same thing, so I put one inline function next to freshFolder that does both strcpys and returns the folder. Callers that need the path for writing icons keep using the return value.

The header then needs <cstring> and settings/settings.h, because those globals probably live there. Callers drop their local copies. The useFolder file-name parameter goes away, since no caller overrides it.

The behaviour should stay the same. The existing settings, reload and storm tests should show this: they still read and write through settingsPath.